The game controller cannot ask its window which game to import when a PGN file holds several of them. It also cannot learn the network opponent's nickname. Both are needed so PGN import and network games work through the controller. Tests must still be able to run without a real window.

The host interface is how the controller reaches the window: the GL context, dialogs, music and the network link. Most of its members are virtual, with harmless defaults, so a headless host only overrides what it cares about. There is nothing on it for picking one game out of a multi-game PGN file, and nothing for the peer's name. I add two virtuals in the same style. ChoosePgnGame takes the list of game entries and returns an index, or -1 when the user picks none. Its default returns 0, so an import with no UI just takes the first game. PeerNickname returns an empty string by default. I forward-declare notation::PgnGameEntry instead of including the reader header, which keeps this header light. That means including vector here.

The view overrides both methods: one shows the game list dialog, the other reads the network link's nickname. The fake host in the controller tests overrides them too. It records how many games were offered and returns a chosen index and a nickname it is configured with. Tests should check three things: a multi-game import asks the host exactly once, with the full game count; the returned index picks the game; and -1 cancels the import without changing the position.